When the server turns a client away because the client limit is reached, or because RequireTls refuses a clear login, a clear PROT, or a data command over an unencrypted data connection, the client gets its reply but the activity log records nothing. Administrators reviewing the log cannot see these refusals. Each refusal should produce a "Deny:" line naming the client's address and the reason, just as the per-address limit already does.

In RefusalBanner, the per-address check already calls FireLimit with a "Deny: " text before returning its reply. The MaxClients check only returns kReplyTooManyUsers. The RequireTls refusals behave the same way: in ClientCommand, in CommandUSER and in CommandPROT they set an answer and emit nothing. None of these has a limit text of its own, so I need message strings for them, each written to follow "Deny: ". The client-limit text should carry the MaxClients value. The data-in-clear text should name the refused keyword, so a log reader can tell NLST from RETR. The cleanest fix is to call FireLimit right where each answer is chosen. Routing every refusal through one central logger would lose the specific reason.

The test should set MaxClients to 1 and confirm that a second connection gets "421 Too many users connected." Then, after the first client has logged in, it should turn on RequireTls, send NLST and USER, and check the exact log lines in order, each prefixed "(127.0.0.1) Deny:". RequireTls has to be switched on only after the login, so that the clear login itself succeeds.